The words stored for a vehicle link request's status ("pending", "accepted", "rejected") are spelled out separately in the app's status conversion and in the server's rules and callable functions. If they drift apart, stored data stops round-tripping. Each status word should come from a single shared definition.

Right now linkRequestStatusValue maps each LinkRequestStatus through a switch to a hand-written literal, and falls back to "pending". linkRequestStatusFromValue loops over kLinkRequestStatuses, compares each status's word with the input, and also falls back to pending. On the server, the create rule and answerLinkRequest compare against the raw strings "pending" and "accepted" as well. That makes three places that can disagree. The fault and assistance conversions already build a StoredWords from a hand-written word table with a default. I'll do the same here, building a StoredWords from records::kLinkRequestStatusWords with pending as the default, and both functions become one-line delegations.

The fallback has to stay pending for unknown words, since that is what both old paths returned. The server side should use word(LinkRequestStatus::...) instead of the literals, and answerLinkRequest should take the enum. A test should round-trip each status, check that an unknown or empty word parses to pending, and confirm the words are still "pending", "accepted" and "rejected" so existing documents still read.